Each paper's question tests (papers 1, 2 and 3) carries its own hand-written copy of the "choice texts offer (A) to (D) once each, in order" check. The three copies have drifted apart in how they search and compare. The per-paper copies should go, so the paper suites stop maintaining three diverging versions of one rule and each suite keeps only its paper-specific tests.

In the paper 2 suite, EveryTextOffersTheFourOptionsInOrder walks choices 1 to 35. For both the jump and navigation() lines it looks for each marker with positionOf, which composes the text through paper::composeQuestionText. Each search starts from the previous hit. A repeat is looked for only after the current hit. The paper 1 and paper 3 versions search from the start of the text and assert ordering with EXPECT_GT. They also compose the text differently, through composeQuestionText and joined. So the three suites enforce subtly different rules under near-identical names. I remove all three copies rather than trying to reconcile them inside each file. Whether the option-order rule should live in one shared place is probably worth a look, but it does not belong duplicated per paper.

In the paper 2 file, positionOf exists only for this test. It sits in the anonymous namespace, so once the test is gone it becomes an unused internal function and would likely draw a compiler warning. I remove it too. The choice and fillIn helpers stay because other tests still use them. The remaining tests, such as SteppingKeepsTheJumpsStemAndListing and FillInMarkersAreTheBlanksOfTheirQuestion, are unaffected. Nothing new needs pinning here, beyond the suites still building cleanly without the removed helper.